The mixer only renders the master mix, so a DJ has no way to preview a channel in headphones before bringing it up. Each channel's sound is wanted before its volume and mute as a headphone feed. Starts, stops and jumps should still be ramped there, so cueing does not click.

Today MixerChannel::MixInto renders the resampled block into output_ and applies volume, mute and the transport ramp together in RenderSegment before adding to the master mix. Nothing exposes the signal ahead of those gains. A headphone cue needs exactly that pre-fader copy, per channel, so the channel itself has to hand it out. I'm adding an optional preFader buffer to MixInto. It defaults to null, so existing callers keep working. RenderSegment threads that buffer through to a new AddPreFader, which runs right after the resampler render.

The transport ramp is the subtle part. The master pass advances transport_, so the pre-fader pass must read it without moving it. In the steady case one gain is enough. Otherwise I copy the GainRamp and step the copy. Mute and volume stay out of the feed on purpose, so a muted channel can still be cued. Callers in MixLines and Mixer must pass the buffer through. Tests should check that cue output ignores volume and mute, follows the start and stop ramp in step with the master, and leaves the master unchanged when preFader is null.